The photo diary form leaves the import button and the two rotate buttons enabled even when there is no catalogue to work on, such as after a failed start-up or when a transaction ends. Dropping a photo onto the form is possible at those times too. When nothing can be acted on, the picture commands should be greyed out like the other record commands, and drops should be refused.

Today setCommandsEnabled takes five bare bools for append, remove, post, cancel and refresh. It only touches the SpBtn buttons, so BtnLoadImageFile, cxButtonRotate90 and cxButtonRotate270 never follow the dataset state. I need a sixth flag for pictures, and a sixth positional bool would make calls like (true, true, false, false, true) even harder to read. So the view interface will take an EnabledCommands struct filled with designated initializers. Inactive becomes {}, Browse turns on everything except post and cancel, and Edit or Insert turn everything on. The form sets the three picture buttons from commands.pictures. The drop path in eventFilter is meant to follow the import button's enabled state, and I still need to check that it really does. The test view has to record pictures separately.

While I'm here, BtnLoadImageFileClick(bool fromButton) mixes the clicked handler with the drop path. I'll make the click slot take no arguments so it connects directly. A private importPhoto with an ImportSource enum (FileDialog or Dropped) will replace the bare bool. Tests should check that pictures is false when the state is Inactive and true when it is Browse or Edit.